Today the main menu switches screens by writing through a pointer to a shared screen-state integer that the app hands it. To start a game it reaches into the game menu and drives the puzzle board itself. This ties the menu to game code, so it cannot be built or tested without it. The menu should only report what the tap asks for: another screen, a new game with its settings, or quitting. The app should act on that request. The help, options and in-game menus should report their requests the same way.

Right now MainMenu::load stores a pointer to the app's screen-state integer and a pointer to the GameMenu. onTap writes kScreenHelp or kScreenOptions through that pointer. startNewGame sets kScreenGame and copies rotation into gameMenu. It calls board.newGame itself, and if that fails it writes kScreenMainMenu back and reports the unreadable picture. The Exit button returns its id and does nothing else. So the menu knows about puzzle boards, and the order of effects is hidden inside it. I'll give the menu a ScreenRequest member that it fills in: show a screen, start a game with a NewGameSettings value holding the picture path, whether it is a personal (full) path, style mask, rotation, columns and rows, or quit. I drop the state and game parameters from load.

A few cases need care. With no picture in the selected slot, the old code still switched to the game screen, so the request stays "show game". Exit now also clicks. The failure path (unreadable picture, fall back to the main menu, report it) moves to whoever handles startGame, probably the app, and I'll need to check that it is handled there. Options, Help and GameMenu get the same kind of request field, and their load calls lose the state argument. Tests should check that each tap leaves the expected request and that the settings values match the slot and the difficulty table.